The hatching, mating and eating timers of the lizards and cats are fixed in the model. They cannot follow the rule numbers that the simulation is now given, so a run under other rules still hatches, mates and feeds on the standard schedule. These timers should come from the rules in force. Under the standard rules, every seed's run must stay exactly as it is today.

Right now `lizardTurn` hatches a juvenile once `self.age` is greater than a fixed last hatchling age of 3. It ends a mating once `mateTurns` is greater than 1. `catTurn` keeps a cat eating while `eatTurns` is less than 2. These are file-level constants. The model now carries a `rules` member for the timers, fill shares and size, and `sweepSeeds` and `SeededRun` take `Rules` too. Only these three thresholds ignore it. I'll replace the constants with small helpers in the anonymous namespace that derive each threshold from `rules`.

The rule numbers count visits the way a person would: a hatchling hatches on its fifth visit, and a mating or meal ends on the third visit after it began. The counters start from 0, and the checks differ: two use greater-than and one uses less-than before incrementing. So the offsets differ as well: hatch and mating minus two, meal minus one. I'd rather keep that conversion in one place here than make `Rules` store off-by-one thresholds that nobody would read naturally.

Edge cases: very small rule values give zero or negative thresholds. I need to check what that does, for example whether a meal of 1 ends on the first check. The main test is that `Rules{}` reproduces every seed's output unchanged. That probably depends on the standard values being 5 and 3, which still needs a look. A second test should show that changing one timer shifts only that event.